When Vireon is run under PipeWire's own JACK (for example through `pw-jack`), it refuses to play JACK directly, because ALSA's default output is PipeWire. It then falls back to the ALSA stream, so it is not a single JACK client with its own MIDI input the way it is on jackd. In that setup the JACK server is the desktop's sound server itself, so playing it directly is what the user wants, and Vireon should do so.

Right now `offersOwnJackMidiInput` decides on direct JACK play when three things hold. JACK play must be asked for, a JACK server must be reachable, and `alsaDefaultIsSoundServer()` must be false. The reason for that last rule is that the user has put sound on PipeWire or PulseAudio, so it goes there even when jackd runs beside it. The rule misreads one case. When the libjack that answers is PipeWire's, the JACK server is PipeWire itself, so going direct doesn't bypass the user's choice. It reaches the same server. Trying to work out from ALSA's config which server the plugin points at would be fragile. Asking libjack is simpler: `jack_get_version_string()` includes "PipeWire" in the text PipeWire's libjack returns, while JACK's own gives a bare number. So direct play should happen when JACK is PipeWire's or ALSA's default is not a sound server. A null version string counts as not PipeWire.

The header comment on `offersOwnJackMidiInput` needs to describe the new condition. A test should run the program under `pw-jack` against a private PipeWire and check that it appears as exactly one JACK client, with no ALSA stream or second JACK client opened beside it. The test support probably needs a way to wrap a command in `pw-jack` and to detect pipewire-jack. The test should skip when that package or JACK's tools are not installed.